Integer and date parsing for channel values is duplicated across reads and has drifted. Channel code and the bank-placements read each carry their own integer parser. They handle a leading plus differently and throw different exception types for the same "'x' is not a valid integer value" failure. Several day-first and month-first date helpers also sit in channel code next to the shared date readers. I want one integer reader, with an optional 32-bit bound, one error for a non-integer, and date conversions left to the shared date code, so every route accepts and rejects the same text.

Today this file defines `ReadInteger` itself. It strips one leading '+', refuses a '-' right after it, and runs `std::from_chars` into a long long, rejecting empty text, overflow and trailing characters. `IntegerTextNumber` uses it unbounded. `FlgBayarBind` accepts "True"/"False" in any case, then applies the same reader and checks the result against `INT32_MIN`/`INT32_MAX` by hand. Both throw `std::invalid_argument` with the "is not a valid integer value" text. The placements read has its own `Int32Number`. It skips a '+' and then lets `from_chars` read straight into an int32_t, so "+-5" probably reads there but not here. It also throws `std::runtime_error` with the same message. Two parsers with the same message but different behaviour and different exception types are the real problem.

I'll move `ReadInteger` next to the shared value forms and give it optional lower and upper bounds, so a 32-bit read is `ReadInteger(text, INT32_MIN, INT32_MAX)`. A single helper will build the "not an integer" exception so the message and type cannot diverge again. I could give placements its own int32 `from_chars` call with the plus handling patched in, but that keeps two parsers alive. Checking bounds on the long long result keeps the sign rules in one place and lets `FlgBayarBind` drop its hand-written range test. `IntegerTextNumber` stays unbounded.

The exception type needs care. `std::invalid_argument` is a logic_error, not a runtime_error. Whichever type the shared error uses, I have to check every catch site on the placements path and on the channel paths so that a refused value is still caught where it used to be.

The date helpers `DayFirstDateTime`, `MonthFirstDateTimeSQL` and `MonthFirstDateSQL` come out of this file. The date parser is being reworked around named dialects (month first, year first, database text), and `DateRule::Read` now reads through those dialects plus a stored pattern. Callers should therefore express these conversions through the date rules rather than ad hoc helpers. That lets `<charconv>` and the DateParse include go. I still need to find every caller of the three helpers and of the old `ReadInteger`, and update the header that declares them. The filters here passed the same name twice. `Filter("vi_vanumber")` and `Filter("no_rekening")` rely on a single-name form that uses the key as the column, which I must confirm exists before switching.

Tests should pin down the following:
- "+5" reads as 5, while "+-5", "", "5x" and "+" are refused.
- "2147483647" and "-2147483648" pass the 32-bit bound, and "2147483648" fails it, both in `FlgBayarBind` and for placements' `nasabah_id`.
- "true"/"FALSE" still map to "1"/"0".
- A refusal carries exactly "'text' is not a valid integer value", with the same exception type from both files.